The command-line test fixture feeds standard input as an in-memory C++ stream. The command-line code, though, is moving to read standard input from a file descriptor, the way the real program does. Tests that pipe data into a command should still be able to set what standard input holds as plain text. The command should then read that text through a real descriptor, so the tests exercise the same reading path as a real run.

The fixture now holds `in` as a `std::istringstream` and passes `&in` into `CommandLineContext`. The context is changing: standard input becomes an `int` descriptor. Spooling now reads through `platform::ReadStream(fd, …)`, with a stop check on the interrupt flag, in place of a stream reader callback. So a stream pointer no longer fits the context. I keep `in` as a `std::string` so that tests still just assign text to it. When a command runs, I back it with an anonymous `memfd_create` file, opened `MFD_CLOEXEC` and held in a `platform::UniqueFd` so it closes when the run returns. I write the text with `platform::WriteAll` and rewind to offset 0 before passing `input.Get()` in the context.

I prefer a memfd to a pipe. With a pipe, I would need a writer thread for inputs bigger than the pipe buffer, or risk a deadlock. A temporary file on disk would need cleanup and a folder. If the write or the seek fails, the run returns -1 at once. That code is something a test would notice, not a silent empty input. This setup depends on Linux for `memfd_create`, so I include `<sys/mman.h>` and `<unistd.h>`. Every test that used `in <<` or an istringstream probably needs a look now that `in` is a string. Tests should pin down that piped text reaches the command whole, including empty input and input larger than one 65536-byte read.